Typed integer setters on a field object do not round-trip with the getters of the same width. On an unsigned field, SetShort(-2) or SetLong(-1) probably fails or goes down the text path, even though AsShort/AsLong read those same bits back as -2 or -1. SetRaw also reads 32-bit bytes as signed, so an unsigned 3000000000 in a record image does not arrive as the value the record's text shows. A value of the field's own width should keep its bits. Any other value must still fit the field, with error 2004 when it does not.

Today SetLong, SetInt and SetShort all hand their value to WriteInteger, which calls dbdesc_field::StoreInteger. That is a plain range check against the field, so a negative short aimed at an unsigned 16-bit field falls through to SetText and gets reported. The getters, though, reinterpret the stored bits at their own width. WriteInteger also caches the caller's number as pendingValue_ rather than what the bytes now mean. SetRaw copies 'd', 'l' and 'i' as int32_t and 's' as int16_t, which loses unsignedness.

I will pass the setter's width through WriteInteger: 32 for long and int, since the platform's long is 32 bits, and 16 for short. A new store helper writes the raw bits only when that width equals the field's width and the value lies in the signed range of that width. Everything else keeps the StoreInteger check, so an int aimed at a short field must still fit. pendingValue_ will come from IntegerOf on the stored bytes. SetRaw can then read all four integer letters through IntegerOf and store with width 0, so the value always has to fit. Tests should cover several cases: SetShort(-2) on an unsigned 's' reads back as -2 through AsShort. A value outside the field's range still raises 2004. SetRaw of 3000000000 into an unsigned 'l' keeps that value.